The monotonicity list in the critical-points form decides whether an interval end is infinite by comparing it straight to ±INFINITO. The rest of the program is moving to one shared meaning of "infinite end": only the exact mark counts, never a finite value beyond it. This list should use that same meaning, so every window prints infinite ends in a consistent way.

In frmClaPtoCri::llenaMonotonia, each interval's left end is checked with t.izquierdo == -INFINITO and its right end with t.derecho == INFINITO. When an end matches, the line reads "[-inf , …]" or "[… , inf]". Other places in the program used <= -INFINITO and >= INFINITO, so they treated any value past the mark as infinite. This form's equality test already has the meaning being adopted everywhere. The header now declares INFINITO to be a mark, not a magnitude, and adds EsMenosInfinito and EsMasInfinito, which test by equality. Those are the only place the rule should live.

So I call those helpers here. The behaviour does not change, but this code now follows the shared rule and cannot drift from it if the rule ever changes. The final branch, the ordering of the branches, and the text produced all stay the same. A test should check two things. An interval that really starts at -INFINITO should print "-inf". An end with a finite value beyond the mark should print as a number, not as "inf".